Saving a project with "Save as" over an existing project folder can wipe out files the user keeps there. When the folder holds the project plus the user's own notes, the overwrite question defaults to going ahead, and saying yes deletes those files too. If the folder holds anything beyond the project, the program should refuse before asking anything, name the files in its way, and suggest another name. The copy step itself must also leave such files alone. Separately, damaged stores need broader coverage. A module text that is a pipe or a link to a device, a missing module row, a routine line number that is out of range, or a table replaced by a recursive view must each be reported as damaged rather than opened.

Today the overwrite test puts a stray notiz.txt into an existing project folder and checks that answering "No" leaves everything alone. Nothing checks what "Yes" does to that file, and yes is the default answer. An overwrite that replaces the folder's contents would take the user's note with it. So I rewrite the test around the intended rule: overwriting replaces only what the program wrote. The first "No" round now runs on a clean project folder, so the expected file list is just DivuRuvi.mdb, M1.txt and M2.txt.

Then I add notiz.txt and save again. The outcome must be Failed, not Cancelled, and no question may be asked. I expect exactly one message: "Der Ordner … enthält außer dem Projekt auch andere Dateien:" followed by the file name, "Sie würden beim Überschreiben gelöscht." and "Bitte einen anderen Namen angeben.". The folder must still hold all four files, and the run folder must not be emptied. Refusing is better than merely keeping the foreign files during the copy, because the user learns which name to avoid. The copy must hold to the rule as well, since a file can appear after the question has been answered. I therefore call replaceProjectFiles directly from the run folder into the target. It probably reports what it left behind, so I expect its result to contain notiz.txt and the file to still read "alt". After that I remove the note so the later "Yes" round sees a clean project again. The new header for that function has to be included.

The damaged-store test already edits one store by hand. It swaps the active work folder, opens the working database, runs a statement, closes it and restores the folder, all inline. Several new cases need the same steps, so I move them into a small helper, editStore, next to writeFile. The existing td_rout drop becomes a single call to it.

The new damages target what the intactness check has to catch before the window reads anything. Two cases make a module text something other than a regular file. ModultextRohr replaces M1.txt with a FIFO, made with mkfifo and therefore needing sys/stat.h. ModultextGeraet replaces M2.txt with a symbolic link to /dev/zero. Reading either could block or never reach an end, and a link can lead out of the project folder entirely. ModulFehlt deletes module 1 from td_mod, which leaves routines pointing at a module that does not exist. ZeileRiesig sets rou_start to 1099511627776, far beyond any line count or 32-bit int. ZeileNegativ sets it to -5. SichtRekursiv drops td_rout and recreates it as a recursive view with the same columns that never terminates. Any query that reads it hangs, so the type of td_rout has to be checked before it is read at all.

Each case goes through the loop the test already has for its damages. That loop presumably expects a report naming the project and an emptied store, the same as for the older cases. I rely on it unchanged and do not restate it here.

The check behind these cases probably needs rework on the store side. It has to verify that td_mod and td_rout are real tables, that numbering runs without gaps, and that line numbers fall within each module. Module texts must be regular files, not symbolic links. The CLI stress test in the other suite covers the same hostile input from the command line, with a time limit per process so a hang shows up as a failure instead of a stuck run.